Two update tests each define their own helpers for serving a registry's stats file with its checksum and for checking that an update is refused. The copies have drifted. The sudden-change test checks the full "update failed: refusing to replace <db>: " message and whether the database exists. The rollback and lost-IPv6 test checks only the reason text and compares bytes against a snapshot taken once. Both tests should share one helper so every refusal is checked equally strictly, and future refusal tests don't copy it again.

Today `SuddenChangeIsRefusedUnlessForced` and `RollbackAndLostIPv6AreRefusedUnlessForced` each open with a pair of lambdas. Both `serve` lambdas are identical: they write `StatsName(Registry)` into `FFiles` and then the `.md5` file with `Md5Hex(Text)`. The `refused` lambdas differ. In the first test, it records whether `FDb` exists and its bytes, runs `Update(FServer->Base())`, and expects status 1. It expects the "update failed: refusing to replace " + FDb + ": " prefix and the reason followed by "; --force replaces it anyway". It also expects the existence of `FDb` to be unchanged and, if the file existed, its bytes to match. In the second test, the lambda checks only the status and the reason suffix, and compares against a `before` string captured once right after the first successful update.

The problem is the duplication and the drift it has already caused. The rollback test cannot tell whether the refusal names the right database path or whether it says "update failed" at all. Its one-time snapshot also couples the check to the order of the test body rather than to the state just before each refused run.

I'll move both helpers into the `UpdateTest` fixture as member functions, `Serve` and `ExpectRefused`, next to the existing check that the `.tmp` file is gone. They need `FFiles`, `FServer`, `FDb` and `Update`, which the fixture already owns, so members fit better than free functions with many parameters. I'll use the stricter first-test version as the single definition. It takes its snapshot per call, which also covers the case where `FDb` does not yet exist: the first test points `FDb` at `FOut.Path("new/country.ip4")` for the shared-blocks refusal and expects the file to stay absent.

The per-call snapshot matters in a few places. In the rollback test, no update succeeds between the first `Update` and the refusals, so capturing before each call yields the same bytes as the old one-time capture. The assertion stays equivalent there. The reason strings are joined as `Why + "; --force replaces it anyway"`. The rollback reason starts with a space, " is dated 20100101, …", and that still works with the substring match. Because `ExpectRefused` now also demands the "refusing to replace <FDb>: " prefix in the rollback test, I need to confirm the rollback and lost-IPv6 refusals go through the same reporting path as the sudden-change ones. That is probably so, but the run will tell.

Beyond the fixture, the call sites have to be renamed from `serve`/`refused` to `Serve`/`ExpectRefused`. The loops over `kRegistries` that serve every registry with a `StatsUrl` stay the same apart from the name. The local `before` and both lambdas come out of the rollback test. The forced runs in each test are untouched.

What the tests should pin down afterwards: every refused update exits with 1 and names the database it refuses to replace. It gives the specific reason and the `--force` hint. It leaves the database byte-for-byte as it was, or leaves it absent if it was absent. With the shared helper, the rollback, lost-APNIC-IPv6 and all-IPv6-gone cases gain the path and existence checks that the IPv4 cases already had.